In the strict-operations tests for the hash map, the helper that checks whether a map holds only forced values is named `allEvaluated`. That name does not say what is evaluated: the map, its keys, or its values. The other test files are getting clearer helper names at the same time, for example in the set tests where generic builder names are being replaced. This helper should get a name that says plainly that every stored value has been forced. The tests should check exactly what they check today, so the test suite reads more clearly and nothing else changes.

Today `allEvaluated` walks `internal::toList(m)` and returns false as soon as a value's `isEvaluated()` is false, so it is true only when every stored value has been forced. It sits next to `forceAll`, which forces every value the same way. The tests use it to check that strict operations store only evaluated values. That happens in the table-driven test that compares strict and lazy results, and again after `strict::insert` on a moved map and on the `grown` map. The name hides that it looks at values only and says nothing about keys or structure. It also sits a little awkwardly beside `internal::debug::valid`, which checks structural validity.

I rename it to `everyValueEvaluated`. That reads well inside `EXPECT_TRUE` and matches the clearer naming going into the set tests, where `ints` and `setOf` become `intSet` and `keySet`. I keep it as a test-local free function. I don't fold it into `forceAll` or turn it into a matcher, because this task is only about naming, and changing its shape would mean reworking the call sites for no gain.

The body stays exactly as it is. Only the definition and its call sites change: the check on `strictMap` inside the results loop, on `m` after the root gains a child, and on `grown`. The renamed helper's name should appear in no other file. A quick project-wide search will confirm that. No new test is needed, because behaviour is the same. The existing assertions still pin down that strict insert and the other strict operations never leave a value unforced.